When a set of many files is written, each output file today puts its temporary file in the target's own folder and fsyncs that folder after every rename. Two things are missing. A caller cannot write the temporary file into a different folder on the same disk, for example when the target's folder exists only once the file takes its place. A batch of files also cannot share one folder sync at the end. Both are wanted so that multi-file output works and does not sync the same folder over and over.

Right now OutputFile::open takes the folder for its checks and for the temporary file from targetInfo.absolutePath(). It fails with "klasör bulunamadı" when that folder is missing, and with "yoldaki bir ad klasör değil" when it is not a folder. Then replace() renames the temporary file over the target. After that it always opens the target's folder with O_DIRECTORY and fsyncs it. So the target's folder has to exist before writing starts. A caller writing many files into one folder also pays one folder fsync per file.

I plan a second constructor that takes a temporary folder. An empty value keeps the old behaviour, so the existing single-argument constructor is unchanged. open() uses the given folder for the existence and is-a-folder checks. The NAME_MAX check still uses the target's file name. The rename only works within one filesystem, so the caller has to pick a folder on the same disk. I will say that in the header and not enforce it.

For the sync, I am adding a syncFolder flag to replace() that defaults to true, so existing callers still sync. The fsync code moves into a free function, syncFolderOf, which a batch can call once per folder after all its renames. It syncs the folder of the path it is given, so callers pass the target path. A flag is simpler than a separate commit step, and it keeps prepare() and replace() working as they do now.

Tests should check three things. A temporary folder that does not exist gives the "klasör bulunamadı" failure. With a temporary folder set, the file still ends up at the target. And replace(false) still leaves the file in place.